Grouping of lambda-against-time lines only works with a --group regular expression today. The plot tool is gaining another way to define groups (named groups), and the time grouping needs to accept it the same way the scale grouping does. That way grouped time plots behave consistently however the groups are given.

Right now group_time_lines takes the expression string, builds a std::regex with group_pattern, and labels each line's file with group_label. Files whose label comes back empty are counted once each as unmatched, tracked through counted_unmatched. The caller side now works with a group_rule, built by rule_of from either --group or the named groups, and group_recordings is already getting a rule-taking overload. So time grouping should take a group_rule too. The loop can then ask rule.label(line.file) and stay otherwise untouched.

I keep the string overload as a thin wrapper over group_rule::expression, so existing callers and tests keep working. I also declare the new overload in the header, which means including plot/grouprule.h. lambda_against_time probably still needs a look so it uses rule_of and rule.text() in its messages. Tests should check that a named rule and an equivalent expression give the same groups, and that a file with several lines is still counted as unmatched only once.